The PulseAudio output wakes up more than it needs to, and its keying stream asks the server for more latency than keying should carry. Every other stream gets its header notifications on its own schedule, so several open streams mean several separate wake-ups. I want lower keying latency, one shared wake-up rhythm for all non-keying streams, and a counter showing how often headers are held for that rhythm. The backend must also answer the new WaveOut GetPosition call promptly.

Today PulseOptions describes each stream by a target total latency and a server request size: 50 ms and 10 ms for the keying stream, 600 ms and 200 ms for the rest. Non-keying headers come back once they are due within largeAheadMs, 250 ms. Each large stream's timing is therefore its own, and the wake-ups add up with the number of streams. The streams probably write without waiting for the server to ask, so the request size only decides how often the server wakes us. I plan to ask the server for sink latency directly: 15 ms for keying, 100 ms for others. A single requestMs of 1000 then mostly saves wake-ups. Non-keying headers come back on a shared tick, largeTickMs of 100, and largeAheadMs grows to 300 so the server still holds enough between ticks. A header written while the server already holds enough audio to reach the next tick waits and goes out with that tick. I count those in a new headersHeld stat next to timerWakeups. A backlog must still drain into the server at once, so Reset and Close still discard it.

QueuedWaveOut now requires HeardFrames, so the Pulse stream needs one. It runs without mutex_ and must not wait on anything slower than real time, which probably means computing from cached timing rather than making a server round trip. Tests should check three things: timerWakeups stays flat as more large streams open, headersHeld rises when writes arrive early, and Reset still discards queued data promptly.